Double-clicking a row in the preview window's tree toggles its copy mode twice, so the row ends up unchanged. It should act like a single click: the mode changes once. The double click should still open or close a folder as it does now. Today a user who double-clicks a folder to expand it silently loses the mode change they expected.

Right now the eventFilter on the tree's viewport calls ClickTheRow on every left-button MouseButtonRelease. A double click, as Qt delivers it, is press, release, then a MouseButtonDblClick and a second release. The first release switches the row and the second switches it back. I don't want to eat the double-click event itself, because the tree uses it to expand or collapse a folder. So I'll add a bool member, swallowRelease_, in the header. When the DblClick reaches the viewport, I set it. The next left release clears it through std::exchange and skips ClickTheRow. That means the first click of the pair still counts, and the tree still sees the double click. Since the flag only arms on a DblClick and the next left release clears it, it shouldn't carry over into later single clicks. If a non-left-button release happens in between, it leaves the flag alone, which seems fine. The new std::exchange call needs <utility>, and I'll also move <QPainter> into sorted order.

The test should click the mode cell of a row once. Then it sends mouseDClick followed by mouseRelease on that same cell and checks that copyMode is -3, meaning it toggled exactly once.